When `arvelle-cli init` or `arvelle-cli tables` gets unexpected extra arguments, it exits with the usage status but prints nothing. Users get no hint about what went wrong. Each of these commands should print a short usage line naming the command before it exits.

Today `RunInit` and `RunTables` both check `args.isEmpty()`. When there are arguments, they return `CliUsage` without any output. The exit code is right, but a user running the tool sees nothing and has to guess. The message should come from the same early return, so the exit status does not change. The text should follow the program's invocation form: "usage: arvelle-cli [--workdir DIR] " followed by the command name, printed through `CliPrint` like the rest of the output.

A small helper in this file that prints the line and returns `CliUsage` keeps each call site to one expression. It also stops the prefix from being copied once per command. Other commands probably need the same treatment, and that still needs a look. A test should pass a stray argument to each command and check two things: the exit status is still `CliUsage`, and the printed line names that command.